The beta-diversity distance kernels and the UniFrac kernels each carry their own copy of the vector toolkit. That toolkit covers the lane vector types, exact branchless selects, absolute value, square root with its shortcut for all-zero lanes, the fp-contract pragmas and the unroll and inline macros. The copies have already drifted apart in names, helpers and which machines get wide kernels. One shared toolkit is wanted, written once and compiled per instruction set, so that both kernel families give bitwise-identical distances on every CPU kernel. The choice among kernels, including the popcount routine, should come from a single switch.

Today the beta-diversity file defines, under its own anonymous namespace, the pick_mask and pick selects, the 4-lane vd and 8-lane v8d types, absv and root. It sets `fp-contract=off` and silences `-Wpsabi`, and it has its own ALWAYS_INLINE and DENSE_UNROLL macros. The UniFrac file repeats much of this under other names: AI, UNROLL, blend instead of pick, a vz type for 8 lanes, and the km mask struct behind VX_AVX2/VX_AVX512. It also adds scalar overloads of nz, sel and bit_and. Keeping two copies means a fix to one select or root does not reach the other. Two copies also let the pragmas that guarantee bitwise reproducibility diverge.

My plan is to put the toolkit in the shared header, behind an opt-in macro VX_LANES. Only the distance kernels define it before including the header, so other translation units keep a header without vector types, pragmas or the `immintrin.h` include. The pragmas go inside that guard for the same reason: `fp-contract=off` has to hold for exactly the kernels, where a fused multiply-add would change the last bit of some distances and make them differ between kernels.

I have one name, VX_WIDE_KERNELS, that is on only for GCC on x86-64. It gates the AVX2 and AVX-512 instantiations, the km mask overloads and the popcnt counter. A kernel is a template K<T, V>. vx_dispatch takes the value from vx_widest_kernel() and runs it with vd in the portable and AVX2 builds and with v8d in the AVX-512 build, through target attributes. I could have kept an ifunc or function pointer per kernel in each file. A template dispatcher keeps the formula written once and the choice in one place. The km helpers use builtins rather than intrinsics because intrinsics could not be inlined into the target-neutral formulas. Popcount follows the same switch: any non-portable kernel implies a CPU with popcnt. That version keeps four independent sums, which stays exact because integer addition is exact in any order.

There are edge cases to handle. The vd specialisation of bcast_lanes reads four doubles to broadcast one. So every array it is used on must be padded so that the 4-lane read stays inside it, and I need to check each caller for that padding. root_sparse returns x unchanged when every lane is ±0, which is bit-exact since sqrt(±0) is ±0, and otherwise calls root. For vd without SSE2, root falls back to a scalar loop. pick on vectors must stay bitwise, so that a NaN or -0 passes through unchanged. sel yields +0, and UniFrac relies on sums that start at +0 and never become -0.

Both kernel files then need to drop their local copies and define VX_LANES. UniFrac has to be renamed to the shared names (blend to pick, vz to v8d), and it no longer gets its scalar nz/sel/bit_and overloads from the header. Where its scalar path still uses them, they must stay local or be rewritten. The beta file's root previously had the zero shortcut built in; callers that want it now have to call root_sparse. Leftover includes such as `<algorithm>` and `emmintrin.h` need checking.

Tests should pin down bit-identical distance matrices across the portable, AVX2 and AVX-512 kernels, and across thread counts, for both beta metrics and UniFrac. They should include sparse tables with all-zero lane groups, inputs with signed zeros, and pair counts that are not multiples of 4 or 8. The popcount paths should also agree with each other on word counts that are not multiples of four.